Scripts have no file class in the OS module today, while process, network, resource and other facilities each have one. Scripts cannot read a file's bytes or query and change its mode, owner and group. They need this to manage files on a host the same way they manage the rest.

This file registers one CRegableClassFactory per script-visible class, such as g_ressources, g_process and g_network, each with a help string. The new CIaOsFile class lives in osmod/iaxxbfile.h, so I include that header next to the other osmod headers in alphabetical order. I register it as g_file with the same empty help text that g_process uses, so it is reachable from scripts. I put it before g_process, though ordering probably does not matter. I keep to this pattern and don't invent a different registration route.

The class itself is built on interface methods that come with it. These are getMode/setMode, which cover the 07777 bits and are refused on a link, getOwner/setOwner/getGroup/setGroup, which work by name with a decimal id fallback, and readBytes. Errors go through logSystemError. A test should confirm that the class is registered under its script name. It should also confirm that calling setMode on a link is rejected, and that readBytes returns "" at end of file.